Someone who types `study-host replay --positions 0, 4, 2, 0` with blanks after the commas gets only a generic complaint about unexpected words: '4,', '2,' and '0'. The option takes just the first word, and the rest is reported as leftovers. A list written that way is a natural mistake. The error should say so plainly. It should tell the user that the list has to be one word, and show the corrected command both without blanks and in quotes, so the user can fix it at once.

Today `ThrowOnUnexpectedWords(app)` does two jobs at once. It gathers `app.remaining()` plus each subcommand's leftovers, drops "--", and throws a usage error naming the stray words. For a spaced list, CLI11 hands "0," to `--positions` and leaves "4,", "2,", "0" as remaining words. The user then sees a correct but unhelpful message. I'll split the collection out into `UnexpectedWords`, which returns the vector. That lets `ParseCommandLine` inspect the leftovers before the generic throw, and `ThrowOnUnexpectedWords` just takes the vector.

The new check runs only when the replay command was parsed and `replay_settings.position_list` holds a value. It also needs leftovers to exist. Every leftover must look like part of a number list: non-empty, and made only of signs, digits, points, commas, exponent letters and the letters of inf/nan. If any word falls outside that set, I return and let the generic message stand, because then the stray words are probably something else, such as a misplaced file name. When all of them fit, I build two suggestions. One concatenates the words into a single token, which works because the commas are already attached. The other joins them with spaces inside quotes. I throw with kExitUsage.

The character set is loose, so a stray "nan" or "e" after an unrelated `--positions` would still trigger the hint. That seems acceptable, since the hint is still a reasonable guess. Empty words are excluded so the empty-word message elsewhere stays intact. Tests should pin down several things. `--positions 0, 4, 2, 0` should give the exact suggestion "--positions 0,4,2,0" and the quoted form. A leftover like "file.csv" should still get the unexpected-words message. The same words without `--positions` given should be unaffected. Whether the list parser itself accepts the quoted, spaced form probably needs a look.